The deep nested-definition chain test still tolerates super-linear growth. Going from depth 1500 to 6000 may cost up to twelve times as much. A call checks for loops and looks up definitions by walking out through every enclosing scope, and the node-name table and part records spell whole dotted names. Deep subcircuit nesting should cost time roughly in proportion to its depth, and the test should hold that tighter bound.

Today the test's comment explains its loose limit. The scopes and name tables keep only each level's own name, but the node-name table and part records still spell full dotted names, whose total length grows with the square of the depth. The remaining cost is in how an expanded call checks whether it sits inside its own definition and how it finds nested definitions: both walk out to the top. That is why it allows twelve times the short chain plus a second.

Each scope will keep a tree of the definitions around it, sharing nodes with its parent's tree. It will also keep the nearest scope whose definition holds nested ones. Both values are made lazily and cached per scope. Once the node and part records store per-level names too, four times the depth should cost about four times the time. So I am tightening the bound to eight times the short chain plus half a second. That leaves room for timing noise without letting quadratic growth back in. The per-scope caches have to be cleared whenever a build is freed and when an expansion begins. Subcircuit tests should pin down that a loop closing further up (A1→B1→C1→B1) still reports Error 10929. They should also check that a definition used in sibling branches is not taken for a loop, and that a nested definition is found through calls of other top-level definitions.